Today the order list hands out the whole set of orders seen finished. Callers reach into it to settle a record and to clear it, and each must pass the counter's cancel teller itself. Let the list offer just those two actions, so the settlement rule and the counter query live in one place.

At present KnownOrders exposes returns::FinishedOrders through Finished(), returning a mutable reference. COrderRtnDlg::RewriteOrderRow unpacks the order's local id, sys id and volumes, then calls Settle with CancelTellerOfCounter(). OnCleanOrderUIData calls Clear() on the same object. The caller that settles builds the arguments itself, and every caller can do anything else to the set. This matches the wider move in this work of hiding raw members behind named operations, as with the cover-stock and option-statement lists. So I replace the accessor with two narrow members. Settle(order) builds the arguments in one place and asks TradeCore's counter. ForgetFinished() clears the set for a new login.

Settle must not be called under TradeCore's lock, because it asks the counter. Its comment will say so. Both callers change with it. A test should pin that a record older than the one that finished an order still leaves that row as the finishing record wrote it. It should also pin that after ForgetFinished a new login's rows are not held back by the old finished set.